The push service builds its own default on first use. That default saves tapped notification images into a history found through a process-wide application data folder. So the service cannot be pointed at a particular history, and tests have to set and reset global state. The wanted outcome is that start-up decides which history and folder the service uses.

Today sharedSlot() in the push service holds a factory for its default. The factory makes a PushService from NotificationCenter::current() and Messaging::messaging(), with an image handler that runs ImageSaveService::saveToHistory(image) detached. That call takes no history, so where pictures land depends on hidden global configuration. Storage follows the same pattern through a documents folder. I want the slot to start empty with application lifetime and get a static installDefault that forwards to the slot. installServices will then build the service with a handler that captures a DataBase and passes it to saveToHistory. This matches how UserDefaults, KeychainStorage and RemoteService are already installed, rather than keeping a lazy default that reaches for globals.

This file then no longer needs the ImageSaveService include. Calling shared() before installation now depends on how SharedSlot handles an empty slot, which probably needs a look. A test should show that each tap adds one record and one jpg to an explicitly given history, with no global folder to set or reset.